Choosing Internet Explorer, Mozilla, Firefox or portable Firefox as the browser type in the settings does not give a launcher for that browser. The factory returns some starter, and the tests only check that it is not null, so nobody knows which browser will open. Each of these choices should start its own browser. Values that are not a valid type should still fall back to the system default. On Windows, the default browser type should really open the default browser, as it does elsewhere. Users rely on the configured browser opening, so this needs dependable behaviour and tests that check it.

In the CreatedByType test, the codes 1, 2, 4 and 64 are only checked for a non-null result from Browser::CreateBrowserStarter. The external starter has its own type check. Codes 0, 8 and 12345 are expected to give a CSystemDefaultStarter. That loose check means a code can go to the wrong starter, or to a generic one, and the test still passes. I want every named browser type to map to its own starter class: kBrowserIExplorer to CInternetExplorerStarter, kBrowserMozilla to CMozillaStarter, kBrowserFirefox to CFirfoxStarter, and kBrowserPortableFirefox to CPortableFirefoxBrowserStarter. Each check should be a dynamic_cast on the returned pointer, like the external check already is. The Firefox class name is spelled oddly, but the test must use the name the class actually has.

Edge cases: the codes look like bit values (1, 2, 4, 64), so a combined value such as 3 could be read as a mix of IE and Mozilla. I want any value that does not exactly equal a known type to go to the system default. The factory should compare values exactly and not test bits. I will add 3 to the fallback loop next to 0, 8 and 12345 to hold that in place. The factory and the new starter classes live elsewhere and have to be written or checked to match these expectations.

The DefaultBrowserWithoutADisplayWaitsForTheClose test has a Windows branch. Today, when platform::HasDisplay() is true, it just joins the runner and expects Open to return. That branch relies on this build not opening the default browser on Windows. Once Windows really launches the default browser, that branch would start a real browser during the test run, and the "returns at once" claim no longer tests anything useful. So the test is skipped with GTEST_SKIP when a display exists. The headless case stays as the only path: wait about 300 ms, check that Open has not returned, call Stop, join, and check that it returned. The skip goes after WithoutDisplay is constructed, because HasDisplay needs to be asked while that guard is active.

The tests should pin down three things: the exact starter type for each named code, the system-default fallback for 0, 8, 3 and 12345, and, without a display, the default type blocking until Stop.